When the grid adds a row, the caller has no way to give that new record starting values without it counting as a user edit. If defaults are set after Append or Insert, the record is marked modified. A row the user never touched then gets posted instead of dropped when the cursor leaves it. New records need first values that do not count as a change.

Today Append and Insert both prepare the active buffer and call BeginInsert. BeginInsert sets FHasRecord, resets BOF/EOF, enters dsInsert and notifies the inserted row. Any values written afterwards go through the fields and set FModified. CheckBrowseMode then treats the record as edited and posts it. I could have callers reset modified themselves, but SetModified is private, and making every caller do it is fragile. So Append and Insert will take an optional callback, defaulting to empty. BeginInsert runs the callback once the state is dsInsert, so field writes are allowed, and then clears FModified. The row change is still notified afterwards, so views see the record with its defaults in place. The header comment should explain the semantics, and the grid can hold the callback as NewRowValues.

A test should cover both Append and Insert, with a touched and an untouched record. After the call, the field shows the default and Modified() is false. Untouched, CheckBrowseMode leaves the original rows. Touched, the edited value is posted at the end for Append, or before the origin row for Insert.